The window now decodes pictures ahead on worker threads, and the command line can run with no decode workers at all. The test that compares window output with "lumaro" output byte for byte doesn't check this difference. We want it to run the two sides with different decode-worker counts, so any output that depends on threading shows up as a test failure.

Today the test in OutputsMatchWindowTest runs each picture tool twice. The first run goes through the window in-process inside a ScopedDialogs block. The second launches "lumaro" through runLumaro with the bulk or single-file arguments plus --target. Neither run pins the number of decode workers, so both probably use whatever default applies. A bug where bytes depend on decode-ahead ordering or concurrency could therefore pass unnoticed. I want the two sides to differ on purpose: two workers for the window run, none for the CLI run.

On the window side I'll save PictureJob::decodeWorkers(), set it to 2 around the byWindow call, and restore it after. That way later test parameters aren't affected. The CLI is a separate process, so a setter won't reach it. I'll set LUMARO_DECODE_WORKERS to "0" in the environment just before runLumaro and unset it right after. This relies on the child inheriting this process's environment, and on lumaro actually reading that variable, which still needs a look. I also need to include PictureJob.h. One weakness: if byWindow throws, the worker count isn't restored. A guard object would be sturdier, but a plain save and restore matches the existing style. The header comment should state the new invariant.